The symmetry-equivalents listing and the symmetry operator lookups take the crystal class and the sample symmetry as plain ints. It is easy to pass the two codes in the wrong order, or to pass some other integer, and the compiler does not catch it. Every call site — the ODF command line, the main form's Sym-Equi button, the texture code and the tests — should state which code is a crystal class and which is a sample symmetry. The listings each call site produces, and the out-of-range errors for bad codes, should stay the same as they are now.

Today SymmetryEquivalentsText takes `int crystalClass, int sample`. It maps class 0 (isotropic) to 1, the cubic rotations, and passes both values on to CrystalOperators and SampleOperators, which also take ints. Callers such as RunOdfEquivalents, MainForm::SymEquiPosClick and FindEquivalent (through SymmetryEquivalentInRegion) pass raw ints from ctx.Cryst.SYS, SampleCode or the form. Nothing stops a caller from swapping the two arguments, since both sit side by side with the same type. This test file shows the risk: calls like `(none, 1, 7, ...)` carry nothing that says which number is which.

I'm switching these signatures to the typed codes polydec::CrystalClass and polydec::SampleSymmetry. The isotropic fallback then compares against 0 and substitutes polydec::kCubic instead of a bare 1. I'm not wrapping the codes in a validated constructor or changing the range checks: CrystalOperators and SampleOperators should still throw std::out_of_range for 11 and -1. Because of that, the tests cast raw values, including invalid ones, with static_cast instead of using named enumerators. That keeps the existing numeric cases (1/7, 10/10, 2/10, 3/8) exactly as they are, so the expected line counts 96, 1, 12 and 16 still hold. It also lets the loops over 0..10 keep iterating integers. Callers with int sources (ctx.Cryst.SYS, SampleCode, SetSSFromList, CrystalClass()) cast at the boundary. HexagonalEquivalentsText's SampleOperators(10) needs the same treatment. ReadReflectionCell and the model code in FijODFBtnClick also want typed values, so those call sites change too.

In this test file the calls to SymmetryEquivalentsText need explicit casts, or they won't compile. The assertions stay the same: the first line for 10/20/30 is still formatted as before, and the textured case still matches CubicOrthTexture within 0.06. Together they pin down that the typing change leaves the listings as they are.